Find-in-page can get stuck or show wrong match counts while the user types a search letter by letter. WebKit's answer signal does not say which search it belongs to, and earlier searches may never be answered, so counts get mismatched or stall. Each keystroke should reliably settle on the right count.

Right now FindText pushes each completion callback onto the findAnswers_ deque and fires the WebKit search at once. AnswerFind pops whichever callback is at the front when "found-text" or "failed-to-find-text" arrives. That only works if WebKit answers every request in order. It doesn't: the signal does not say which search it answers, and a search started before the last one was answered may go unanswered. When that happens, every later answer lands on the wrong callback, or a callback waits forever. Typing fast is exactly the case that sends new searches before old ones finish.

I'll allow only one request inside WebKit at a time, held in findInFlight_. The others wait in findWaiting_, and a New search clears the waiting ones, since they are pointless by then. I could just drop stale callbacks in the existing queue, but that still has no way to tell which search an answer belongs to. If a request never gets an answer it would block the whole queue, so I'll add a timer, findTimer_, that gives the request up after kFindAnswerMs and starts the next one. AnswerFind cancels that timer. FindFinish clears everything and cancels it too, and the destructor must remove the timer. In AnswerFind I reset the in-flight request and start the next one before calling done, so the callback sees a consistent state. The GUI test should type "apple" key by key and still reach "1/4".